Loading the kardex on the item detail window serializes the rows into a packet on the pool thread and then parses that packet back into a data set. Once the running totals are filled in, the result is serialized and parsed again. The kardex should be computable directly on a data set so large kardexes load without these extra copies.

Right now BuildKardex takes a QByteArray packet. It calls SetData on a temporary TClientDataSet, rebuilds the rows into a second data set where the three total columns become ftFMTBcd, and returns kardex.Data(). If any of the three columns is missing, it returns the input packet unchanged. The window's LoadQuery reads rows with Select into a packet, calls BuildKardex on that packet, and then does ADataSet->SetData on the UI thread. That is one packet round trip more than needed, and the kardex adds another.

I'll add an overload that takes a TClientDataSet& and returns bool. It rebuilds the data set in place through MoveDataSet, leaves it on its first row, and returns false when a column is missing. The data set is left untouched in that case. The packet overload stays for callers that still pass packets. It just wraps the new one and returns the original packet when the result is false. The header needs a forward declaration of TClientDataSet. The loader then reads the rows with SelectInto, calls moveToThread to the UI thread, and hands the data set over. The tests should check that both overloads give the same totals, and that a data set missing the columns comes back unchanged with the result false.